Downloading a backup briefly holds several full copies of the backup in memory. After the download, the body is copied again whether the file is saved as is, encrypted, or held back because the passphrase is invalid. Backups can be very large, up to about 2 GiB, so these extra copies can exhaust memory. The backup tab should handle the downloaded body with no extra copies.

`OnBackupDownloaded` now takes a const `HttpResponse&`. Because of that, every path duplicates the body. The unencrypted path builds a local `std::string body` from `response.body`, and the encrypted path passes `response.body` by value into `StartEncryption`. The invalid-passphrase path hands it to `Hold`, which probably also copies. For a large backup that is one more buffer of the same size on top of the one the download already holds. The response belongs to this callback and is not needed afterwards, so nothing stops me from moving the body out.

I plan to make the callback parameter a non-const `HttpResponse&` in both the lambda passed to `api.Download` and `OnBackupDownloaded`, and then `std::move(response.body)` at each hand-off. `StartEncryption` already takes its string by value, so a move goes straight in. I still need to check that `Api::Download` passes a mutable response to its callback and does not read the body after the callback returns, and that `Hold` accepts an rvalue without copying. The `status` check comes before any move, so reading it is fine. A comment should explain why the body is taken over rather than copied. A test should show that the saved, held and encrypted data still match the downloaded bytes.